Loading a parameter file that lacks sections or has keys missing or unconvertible only partly applies it. Condition values can even end up cleared or mixed with stale ones. Such files should be detected before anything is applied, reported as incomplete, and the current block left unchanged.

Today inifile2cond reads whatever keys it finds, and a missing section clears the condition. A truncated file therefore changes the block piecemeal, with nothing to tell the caller. I want the parameter loader to count complete sections first and refuse the load, reporting that the block was kept. Most section kinds can be checked in the parameter module. The condition sections cannot: the bit key names and combine_key are private to the condition module's anonymous namespace. So I export one predicate, cond_section_complete(doc, kind, section), next to inifile2cond, rather than duplicating the key tables elsewhere.

It must mirror cond2inifile exactly. COND_EVENT needs the reg0 and reg1 event bits. The combined kinds also need the reg0 and reg1 status bits and a non-empty combine string. COND_COMBINED_R2 adds ten reg2 status and ten reg2 event bits. Each bit key must parse as a boolean, not merely be present, and an unknown kind yields 0. Tests should check that a section written by cond2inifile gives 1. A missing bit, a non-boolean bit value, a missing combine key or missing reg2 keys for R2 should each give 0.